When a till sets a receipt reference longer than the 255 characters a record holds, the value is quietly cut to 255 and the payment goes ahead. A reference of 255 C's followed by a "1" or a "2" arrives as exactly the 255 C's, so the manager treats it as the earlier receipt with that reference, and the customer may be charged against the wrong receipt. Any over-long reference should be refused before anything is sent, whether it was set through the setter or written into the field. The till should be told why, nothing should be charged, and no receipt should be left open.

Today `RequestRefusal` asks `ReceiptReferenceRefusal` about the string from `payment.GetReceiptReference()`. That check already catches line breaks, tabs and other control characters. It also catches a field written full to the brim, reported as "... of 256 characters". A reference set through the record's setter is probably cut to 255 before the check ever sees it, though I still need to look at how the setter cuts. A cut value looks like a perfectly good 255-character reference. So 255 C's and a "1", or 300 C's, reach the manager as the receipt whose reference is 255 C's. A blank followed by 255 X's becomes a different but equally wrong 255-character reference.

The string alone cannot show that anything was lost, so the refusal has to look at the payment itself. I will make `ReceiptReferenceRefusal` take the payment, so it can tell that more was handed over than the field holds. The record probably needs to remember that the setter cut the value. The true length is gone by then, so the message can no longer state it. Every over-long case, including the whole-field one, will read "… of more than 255 characters - a receipt reference has at most 255; nothing was sent" and show the first 20 characters. The existing client unit test changes its whole-field expectation to this wording. It also gains cases for one character over, 300 characters, and a leading blank before 255 characters, each for both payment and reversal.

The boundary must hold exactly: a reference of 255 is still approved. I will also add a test against the real manager with an approving VIM terminal. It pays once with 255 C's, then tries the four over-long references. Each must exit 1, report NOT APPROVED with the refusal text, and show ResponseOutcomeUnknown 0. No new "SEND Transaction" may appear in the client log. The journal must still hold exactly one PURCHASE of 10, and no tillodesk.receipt file may be left open.